The record window and the fleet tool are gaining an event archive, and events that are still only in the record journal must be storable there. Today a journal line holds just the pointer, the raw bytes and the row. Nothing says which read session wrote an entry, where it falls in that session, or when it was read. Without that, the archive cannot tell one journalled reading of an event from another, or record when it came off the controller. Journalled entries need a stable identity and a read time that survive reopening the journal. Older journals must still load.

The journal writes each event as one compact JSON line with the pointer, the raw text and the row values. On load, ReadEntry rebuilds a JournalEntry from those three fields and rejects blank records. TakeLine collects the entries, the last pointer and raw, the savingTo lines and the unreadable lines. Once an entry is back in memory, nothing says which session of reading produced it or when. The pointer is the controller's position, and it probably does not identify a reading across clears and repeated reads. The archive needs something it can key on so that pressing "Save to archive" twice adds the events only once, and it wants the time each event was read.

I give every RecordJournal instance an opening id, a UUID made in the constructor without braces. Each entry then gets a number within that opening and the read time in seconds since the epoch. I could write the opening id on every line, but that repeats the same 36 characters on each line. Instead only the first entry of an opening carries it under "opening", and later lines inherit it while parsing. ParsedJournal keeps the current opening. ReadEntry takes the opening in force before the line and prefers the line's own key if it has one. TakeLine moves the current opening forward only after an entry reads cleanly. The id becomes "opening/n". The read time comes back as a UTC QDateTime. The keys "n" and "t" are short for the same reason.

Old journals must keep loading. A line with no opening in force or no "n" gets an empty id rather than being rejected. A line without "t" leaves readTime unset. A file can hold several openings when a later instance appends to an existing journal. Each new instance writes its own UUID on its first entry, so its entries no longer inherit the previous opening's prefix, and its numbers starting again at 1 do not collide.

In append, the number is appended_ + 1. The opening key goes out only while openingWritten_ is false. Both openingWritten_ and appended_ change only after the write and the sync succeed, so a failed write does not use up a number or lose the opening marker. clearPending rewrites the file and drops the earlier entries, including the line that carried the opening. So it resets openingWritten_, and the next entry names the opening again. appended_ is not reset, so numbers keep rising within the instance and an id from before the clear is never reused.

Elsewhere, JournalEntry needs id and readTime members. The header needs openingId_, openingWritten_ and appended_. The archive side, ArchiveBatch::FromTable, takes the pending journal entries and probably uses these ids and times to tell stored events from new ones. That still needs a look.

A test should append a few entries and reload them. All ids should share one opening prefix and count up from 1, and the read times should be set. A second RecordJournal appending to the same file should give a different prefix. A hand-written old-format line should still load, with an empty id. After clearPending, the first new line should carry the opening key again and its number should continue the count.